The main window can end up larger than the screen it is on, for example when it opens with its frame included or when it is dragged to a smaller monitor, so parts of it fall off-screen. It should always fit the screen it is on. Separately, keyboard focus needs a visible frame so users can see which control is focused.

Right now showEvent runs FormShow once on first show and then hands off to QMainWindow::showEvent, and nothing ever checks the window's size against its screen. The window manager's frame is only known after the window is mapped, so a size chosen earlier can overshoot. Moving the window to another screen never triggers a re-check either. I'll add a fitToScreen slot and call it through a zero-delay QTimer::singleShot after every showEvent, which lets it see the real frame geometry. On first show I'll also connect QWindow::screenChanged from windowHandle() to it, queued so the new screen's geometry has settled. That is why I need the QWindow include. windowHandle() can be null, so I guard against that.

I also call FocusFrameStyle::install() in the constructor, next to the Japanese font setup. A test should check that a window shown or moved onto a small screen ends up within that screen's available geometry.